The Database's card members are still named in English (recordCard, diseaseCard), while everything around them is German: the Herkunft values Datensatzkarte and Krankheitskarte, the Karte enum, and the UPPERCASE fields. Tests and code have to switch between the two vocabularies for the same card. Please rename the card members, and the Karte entry for the disease card, so each card has one consistent German name everywhere.

Today Database exposes the two cards as recordCard and diseaseCard. The store already names their origins store::Herkunft::Datensatzkarte and store::Herkunft::Krankheitskarte, and the Karte enum calls the disease card Krankheit. The Befehle fixture in particular has to map Karte::Krankheit to Herkunft::Krankheitskarte. That's three names for one thing. I'm renaming the members to datensatzkarte and krankheitskarte so they match the Herkunft values, and Karte::Krankheit to Karte::Krankheitskarte. That way a card's member, its origin and its enum entry all read the same. I could keep the English names and rename Herkunft instead, but the German vocabulary is what the rest of the store uses, so the English members are the odd ones out.

This is a pure rename: no behaviour changes. In this test, ASlotBeyondTheCountIsNeverWritten, the accesses change to datensatzkarte for bindung, binden, feldSetzen and satzNr. The assertions stay as they are: slot 5, the file size, and "Salbei" in NAMEN1[3]. The other users I know of need the same treatment: the command tests, the info-menu and clipboard tests (LANGTEXT_KOPIE with Karte::Krankheitskarte) and the switching tests. The card owner and the store code probably also reference the old names and still need a look. The compiler will catch every stale use, so the existing suites passing unchanged is enough confirmation. No new test is needed.